On our forms, pressing an arrow key while a push button has focus makes Qt move the focus to a neighbouring button by itself. The old program never did this: its forms decide in their own key handlers where the arrows should take the focus. So today focus jumps twice, or lands where no handler sent it. That happens on every form, whether or not key preview is on. Arrow keys on push buttons should no longer move focus on their own; only the form's handlers should move it. Radio-style exclusive buttons should keep their normal arrow behaviour.

The application-wide KeyPreviewFilter sends key events aimed at a widget of a TForm to that form's handlers. Today it only does this when the form has KeyPreview set. When KeyPreview is off, the filter returns false and the event goes straight to the widget. When KeyPreview is on, PreviewKeyEvent runs OnKeyDown and the related handlers. If they leave the key alone or change it, the event is redispatched to the receiver, marked in Delivering so the filter lets it through. Either way, an arrow key that reaches a QAbstractButton ends up in Qt's own button key handling. That handling moves focus to the next or previous button. This is the behaviour I need to stop.

The rule I want is narrow. It applies only to a key press, not a release, of Up, Down, Left or Right, sent to a QAbstractButton that is not autoExclusive. Exclusive buttons, in practice radio groups, need arrows to move the checked choice, so I leave them alone. I'll put the check in one small helper so the filter and PreviewKeyEvent test exactly the same thing.

There are two places where the arrow must be dropped. First, in eventFilter, for any TForm. If KeyPreview is on and PreviewKeyEvent consumes the key, the result stays true as before. Otherwise I return whether the key is an arrow on a button, which swallows it even on forms without KeyPreview. Second, inside PreviewKeyEvent. The filter alone is not enough here, because the redispatched event is marked in Delivering, so the filter returns early and never checks it. I have to skip the redispatch itself. When a handler changes the key, I test the new event, not the original one. A handler that turns Down into Tab still gets its Tab delivered. A handler that turns some other key into an arrow has that arrow swallowed. The unchanged case tests the original event. The event is still accepted at the end in both cases, so nothing travels on to the parents.

I considered other places to fix this. I could subclass or install a filter on each button, or override keyPressEvent. But buttons are plain Qt widgets created all over the forms, and one central filter already sees every key. Putting the rule there covers all forms without touching each button. Widgets outside any TForm are untouched, because the filter still returns false when window() is not a TForm. Events already being redelivered also pass through untouched.

The header comment on the key handlers needs a sentence saying that arrows never move focus between push buttons by themselves, so form authors know a handler must do it. While editing, I'll also bring the access specifiers and one-line accessors into line with the project's formatting. That changes no behaviour.

A test should check several things. An arrow on a push button of a form without KeyPreview leaves the focus where it was. With KeyPreview on, OnKeyDown still receives the arrow and can move the focus itself, and the focus then ends up only where the handler put it. A handler that changes an arrow into another key still gets that key delivered. An arrow on an autoExclusive radio button still behaves the Qt way. A key release of an arrow is not swallowed. Arrows in non-button controls, such as edits, still reach the control.